When the export writes to a pipe whose reader lags and the export gets SIGTERM while it waits for room, the reader can be left with the last line cut in two. Readers of the export should only ever see whole lines, and what they get should be exactly the start of the full export. The process should still exit with status 128 + SIGTERM. This matters because downstream tools parse the CSV line by line, and a torn last row is silently wrong data. Writing to a regular file is already covered; the pipe case is what is missing.

Today the sink gathers lines in a buffer and hands them to the descriptor in whatever sizes the buffer holds. A pipe accepts a large write in parts as room frees up. If the signal arrives partway through, some bytes of a line are already in the pipe and the rest never follow. The interrupt path probably only has the async-signal-safe writeWithoutWaiting, which cannot wait for the reader, so it cannot finish the line. The reader then ends on a fragment.

POSIX already offers the guarantee I need: a pipe write of at most PIPE_BUF bytes goes in whole or not at all. So for a pipe or FIFO I want the sink to hand over pieces no larger than that, each ending at a line end. An interrupted wait then leaves nothing half-sent. I will add a platform query, pipeAtomicBytes. On POSIX it checks for a FIFO with fstat and returns PIPE_BUF. On Windows it returns 0, because Windows pipes make no such promise. The Sink gets a wholePiece limit, where 0 means any piece. The other options the code suggests, such as having the handler complete the line or holding the signal until a line is written, break down when the reader simply does not read. Piecing the writes needs no cooperation from the reader.

There are edge cases. A line longer than the atomic size cannot fit in one whole piece, and it probably has to go out in parts as before; the test lines are short, so that does not arise there. Regular files and terminals keep the limit at 0 and behave as now. One side effect touches the existing test for a recording cut shorter while it is read. Once pieces end at line ends, the pipe fills only up to the last whole line that fits. The queued count may then stop just short of 65536 and never reach it. That test's wait and its expectation both need to drop to 60000, with a note that whole lines fill a pipe only up to its 64 KiB.

The new test runs the export of a 120-second recording from 10:00 to a file first, to get the whole output, and expects exit 0. It then runs the same export into a pipe and waits, up to a 20-second deadline, until at least 60000 bytes are queued. A further 50 ms sleep makes sure the export is blocked waiting for room. It then sends SIGTERM.

The test should pin down four things. The exit status is 128 + SIGTERM. At least 60000 bytes arrive. The last byte is a newline. And the bytes read equal the start of the whole export. That last check catches any reordering or loss ahead of it, though not a torn last line, whose bytes still match the start.